The source files do not follow one consistent layout. Some lines run past the agreed column width. Others were wrapped by hand in different ways. Switch case labels, trailing comments and nested conditional expressions are laid out differently from file to file. This makes reviews noisy, because any later touch of a line pulls in unrelated reformatting.

I want the whole tree, including the settings dialog file with its lookup tables, signal connections and language selection, brought into line with the project's formatter rules. Afterwards, running the formatter should leave every file unchanged, and no behaviour should change.

In the settings dialog file, several lines are wider than the column limit the rest of the tree is meant to follow. The signature of the Tabelle helper template is one of them. The CheckBox and Button assignments in Suche are others: each builds its name-to-control table in a single long initializer list. The lambda passed to connect for the language combo box packs the whole nested conditional that maps an index to Sprachwahl onto one overlong line. In Zeigen, the reverse mapping from pref_.Sprache to a combo index is also one long chained ternary. The table of caption and field-name pairs for the fineness settings is column-aligned, but its padding does not match what the formatter produces.

The cause is not a bug. These lines were written or edited by hand without the formatter being applied, so the tree drifted. The other files show the same drift. A switch in the language code has its case labels unindented, with the return on the same line. Trailing member comments in the form headers are aligned inconsistently. Some function declarations are wrapped although they would now fit, and others are not wrapped although they overflow. Because of this, a formatter check cannot pass, and any future edit would drag unrelated whitespace changes into its review.

I will run the formatter over the whole tree rather than hand-adjusting the worst lines. Fixing only this file would leave the check failing elsewhere. Tuning the rules to match the current mixed layout is not possible either, because the files contradict each other: some wrap at one width while others exceed it. Accepting the formatter's output everywhere in a single pass means later changes start from a clean baseline.

A few results need a careful look, since the formatter makes choices I should accept knowingly rather than fight. Nested ternaries in Zeigen get broken with the operators aligned under each other, which reads fine as a three-way choice. The connect call moves the lambda body onto its own indented block, which is clearer than before. Aligned initializer tables, such as the fineness-settings pairs here and the shortcut table elsewhere, get repacked into columns that may group entries differently, but the order and contents must not change. Comments are the one place where a formatter may reflow text or may not. The long comment above the border loader needs rewrapping to the width, and I have to make sure the wording stays intact.

No logic, identifiers or string literals change. The translation markers around the captions must stay exactly the same, so that message extraction still finds the same ids with the same trailing spaces. The spaces inside strings like "minimal angle   " are part of the text and must not be touched. Headers, sources and any other files in the tree all go through the same pass.

To verify, the build should produce the same program, and the existing tests should pass unchanged. The real guard is that running the formatter again over the tree produces no further changes. That should become the check that keeps the layout from drifting again. It is also worth scanning the diff of string literals, or the extracted message catalog, to confirm that no translatable text was altered by the rewrap.